The system tables our writer creates do not have their indexes laid out the way the Jet engine lays them out. Most visibly, MSysRelationships lists its logical indexes in a different order from a database Jet makes itself. Tools that read index definitions by position can therefore disagree with what Access expects. The wanted outcome is that the index definitions on the system tables match a Jet-made empty database exactly: columns, sort order, flags, logical names, types and numbering. They should stay exact after many user tables have been added. The index contents should still agree with the stored rows.

Today msys_relationships_def declares its indexes in the order szObject, szReferencedObject, szRelationship. Each is a single ascending column. A Jet-made database orders them szRelationship, szObject, szReferencedObject. The order of the index_def entries probably decides the real and logical index numbering the writer emits. If so, the logical entries, their real-index references and their names come out shifted against Jet. The fix is to reorder the definitions, putting szRelationship first. I prefer that to sorting the indexes at write time by some rule. The table definitions are the single place where system-table layout is declared, so matching Jet there keeps the layout obvious. A sort rule would also need to reproduce Jet's ordering for every system table, and I'm not sure one simple rule does. The other system tables may need similar adjustments, and the comparison should reveal them.

The test creates a fresh database and adds 40 single-column primary-keyed tables, named in reverse so insertion order differs from name order. That exercises the catalog indexes with many rows and page growth. It then opens our file and the empty-jet4-adox.mdb fixture with mdb_file and compares table definitions 2 through 5. It checks the names, the count of real indexes, each real index's flags, and the column names and ascending flags of its columns. For the logical indexes it checks count, name, real reference and type.

Matching definitions is not enough if the index pages are wrong. So the test also runs expect_indexes_match_rows over our file and requires at least 2 × (8 + 40) entries. That keeps the check from silently covering nothing.